The version window takes the whole link state, though all it needs is the command station's answers and the hook that signals a version read. It should depend on just those two. That makes its real needs plain and lets it be built and tested without the full link state.

Today Version holds a LinkState reference `s`. It reaches into `s.hooks.OnVersionRead` to install and clear its callback, and into `s.answers.SerialNumber` and `s.answers.SoftwareVersion` when it fills the labels. Other panels are already moving to narrower parts: ThrottleControl takes StationSlots, KeyboardTab takes `s.pages`, and FeedbackTab takes `s.pages` and `s.feedback`. So Version should follow that pattern. It should take a const AnswerBook and a mutable LinkHooks instead of the whole state.

Answers are only read, so a const reference is enough. Hooks are written in the constructor and reset to nullptr in the destructor, so that reference must stay mutable. The header can forward-declare both as structs, and the .cpp includes their headers in place of LinkState.h. Every caller has to pass `state.answers` and `state.hooks`, including the test that builds a Version on a SimBench and probably the main window. The test should still check that running the job fills in the serial number and version text.